Another desktop can rename or delete a dictionary entry, such as a vehicle-type brand, a goods class or a service class, while a form that picked it is open, and the save still goes through with the stale value. Such saves should be refused. A vehicle's brand must stay exempt: it comes from the chosen vehicle type, and public types can carry brands the company's dictionary lacks.

Today the vehicle-type entry inserts its row without checking that the brand still exists in the dictionary. The data modules for vehicle types, goods and service items also do not tie their class or brand fields to a dictionary list. I plan to tie VehicleBrand under 车型品牌, InvClass and ServiceType to their dictionary sorts through ChooseFromDict. The dialog's Insert will hold the entry inside a transaction and raise a reference-missing error that names VehicleBrand. Existing tests that rely on a class or brand now need the matching dictionary rows seeded first.

The vehicle data module is where I must not follow the same pattern. The brand and style there are copied from whichever vehicle type was picked, and public types may carry brands that the company never put into its own dictionary. Tying the vehicle's VehicleBrand to 车型品牌 would refuse those vehicles. A test should pin this down. It adds a vehicle under client 11 with a brand that has no dictionary entry and checks that the post succeeds, reporting any refusal text if it does not. It then checks that the Vehicle row keeps the brand as given and that no Dict row gets created for it.